A successful `quelm-cli convert` prints nothing, so after a run, especially an interactive OCR session, the user cannot tell how many subtitles were read, how many characters were learned, or where the script went. The command should end with a one-line summary on stderr.

Today a successful `convert` leaves stderr empty. The VobSub pair test checks exactly that, with `fromPair.Err` expected to be "". That silence is a poor close to a run in which the user may have just answered many character questions. It probably also fits poorly with the other changes making the OCR dialogue friendlier: undo, a placeholder for skipped characters, and confirming an ignored shape. I want one line that gives the subtitle count, the number of characters learned and the output path. An example is "quelm-cli convert: 8 subtitles read, 0 characters learned; script in pair.srt". Putting it on stderr keeps it apart from the script and from other output. It uses the same "quelm-cli convert:" prefix as the command's diagnostics.

The zero case matters. Here the pair is read after its title has already been converted, so nothing new is learned. The line must still appear and say "0 characters learned" rather than be skipped. Plural wording for one subtitle or one character still needs a look. The test should pin the exact text, including the trailing newline, so that it also guards against any other stray output on stderr. It should keep checking that the pair's script matches the title's byte for byte.